Today a reader that finds a change still pending while its writer holds the writer byte leaves its reader slot and waits for that writer to finish. The wait is system-blocking, or a bounded poll when the same thread has a change of its own under way. Each commit then copies its pages home under the exclusive lock, which waits for every reader to leave its access. So readers stall behind writers, and writers stall behind readers on every change. Readers should never wait for a writer. They should read the committed state beside a change under way, and a commit should not need all readers to leave each time.

The shared access bracket currently treats a pending header as something only its writer can resolve. In `reread`, if the writer byte cannot be taken at once, the reader releases its slot and calls `waitOutLiveWriter`. That function either blocks on the writer byte or, when `tChangesUnderWay` says this thread has a change open, polls every 100 microseconds up to `liveWriterWaitMicroseconds`, one second by default. If the wait times out, the reader falls back to `readAroundLiveChange`. On the writing side, `commit` calls `makeDurable` and then `completeDurable`, which takes `LockMode::Exclusive` to copy pages home. If it cannot get that lock, it calls `abandonDurable` and leaves the change for the next writer. Every commit is therefore a rendezvous with all readers, and the thread-local counter exists only to keep a thread from waiting on itself.

The page store is moving to a protocol where committed changes accumulate in the pending region and are copied home later, in a checkpoint. A pending region on its own no longer means "not yet committed", so the checks here switch from `header().pending()` / `pendingLoaded()` to `store.uncommitted()`. This happens in `settleAlone`, `reread` and `settle`. Once commits are readable straight from the region, a reader never needs its writer to finish. In `reread`, a held writer byte now means a transaction's change is under way, and the reader just returns `kOk` to read the committed state. The one exception is when the store is `unsure()`, meaning the header kept failing to check out. Then I answer `kAccessDenied` so the statement is retried, rather than trusting a state I could not read.

All the waiting machinery goes with this: `waitOutLiveWriter`, `setLiveWriterWait`, the atomic wait limit, `tChangesUnderWay` and its increment and decrement in `beginChange`/`endChange`, and the `<atomic>` include. Any callers of `setLiveWriterWait`, probably tests or configuration, still need a look. `commit` becomes a call to `file_.commit()`. A failure is reported as success when `failedChangeStands()` says the change reached the disk, which replaces `standsOnDisk`. `completeDurable` no longer takes the exclusive lock itself.

Checkpoints still have to keep readers out while pages move home. Rather than the store knowing about lock bytes, I register this object with `setReaderExclusion(this)` in the constructor and clear it with `nullptr` in a new destructor. The `exclude` method takes `Exclusive` with waiting. The `admit` method releases it. A file nobody shares can leave the exclusion unset. I chose this over keeping the lock in `completeDurable` because the store alone knows when a checkpoint is due, whether the region has grown large, cannot settle a change, or the file is closing.

That last case is why the destructor exists. It ends any open change and unwinds any read depth by setting `readDepth_` to 1 before `endRead`. If the file is open, writable, free of sticky errors, and the writer byte can be taken at once, it re-reads the header and checkpoints when nothing uncommitted is found. It then releases the byte and invalidates the header. If the byte is busy, whoever holds it checkpoints later. I also add `catchUp`, which lets a reader already inside a shared, non-quick access re-read the header and learn through `moved` whether the store version changed. In a change, without a slot, or in a quick read, it does nothing and returns `kOk`.

Tests should cover several cases. A reader must proceed, without blocking, against a writer that holds the byte mid-transaction, and see the prior committed state. A thread holding a change on one handle must read through another handle without delay. An unsure header must produce `kAccessDenied`. Closing the last writable handle must leave the region checkpointed home. A commit whose failure leaves the change on disk must return `kOk`. Finally, `catchUp` must report `moved` only after another handle commits.